The ISO 8601 extended-date format (E8601DA) always goes through the general year-month-day renderer, even for the most common case: an ordinary date in a field exactly as wide as the date text. The datetime format (E8601DT) already has a direct shortcut for its common case. E8601DA should have a similar shortcut. Its output must be identical to the general path: same text, status and output length, and nothing written past the width. The general path must also stay callable on its own, so the existing fast-versus-general tests and fuzzer can compare the two for dates as well.

Today f8601da validates the block against kExtendedDA and renders asterisks when the value falls outside kIsoDate. Every other value then goes to the general renderer, probably zfmymd, which is what I plan to fall back to. The datetime shortcut, datetime_common, already writes a yyyy-mm-dd date itself. It calls zdatprt for the day, asks the host for year, month and day through zjuldat and zymdjul, and returns false unless the year is 1000..9999, the month 1..12 and the day 1..31. It then writes the four year digits, the dashes, and the month and day digits. That is the same date text the year-month-day renderer produces at width 10. The date shortcut needs exactly this logic, so I will pull it out rather than copy it.

I will move it into a small always-inline helper, put_date. It takes an output pointer and a day number, and returns false without writing anything when the year does not have four digits. datetime_common will compute places, pad and out first, then call put_date on out with zdatprt(x). That means the date digits can now be written before the time-of-day check fails. Its comment has to say that a false return may leave bytes that the general path then writes over. This holds only if the general datetime path overwrites every position in that range. The existing fast/general comparison is what would catch it if not, so I keep running it. fill_blanks still covers only the first pad bytes, so it does not touch the date.

The new f8601da keeps the same validation and the same asterisk path. It takes the shortcut only when the width equals kDatePlaces, the value is not NaN (x == x), and put_date succeeds. Otherwise it calls zfmymd. I check for NaN explicitly because a missing value has its own rendering in the general path, and I do not want to rely on outside() to catch it. Decimals play no part in the date text, so the shortcut ignores them once validation has passed. The tests have to confirm that this matches the general path across decimals.

The old body of f8601da becomes f8601da_general, and its declaration goes into the test-facing header next to f8601dt_general. Fractional days, negative zero, half-day offsets below zero and the range ends (-138061, 2936547, 2936548) all depend on how zjuldat treats the fraction. Because the shortcut uses the same host calls as the renderer, it should agree, but those values belong in the tests.

The test's expect_same helper should accept the pair of routines to compare, with the datetime pair as the default. A new case should cover dates at the bounds and between them, infinities and NaN, and days spread over years and month ends. It should run them at every width 0..12, decimals -1..10, with and without validation, plus seeded random days at width 10. The fuzzer should pick the date routine pair from an input bit and scale the value to days.